At start-up the app stores the preferences it has just read, and each of these writes rewrites the whole settings file and waits for the disk, even when nothing changed. That slows start-up for no gain. A write that only repeats values the file already holds should be able to skip the rewrite, but only when the caller asks for it.

Right now QtStore::WriteTexts copies every value into written_ and into the unnamed section of file_.sections, then always goes on to the steps that rewrite the file. I want it to compare each encoded value with what the section already holds and skip the rewrite when all of them match. It has to stay opt-in behind a flag in the header that the start-up path turns on and later turns off. A name missing from the section counts as a change, so a new empty value is still written. I only skip when loaded_ is set and both kept_ and refused_ are empty. Otherwise the values may exist only in memory, and the existing paths for those cases have to run as before.

The test should check that a write of values already held does not replace the file, which can be seen by comparing inodes through a hard link. It should also check that a missing key (even an empty one) and a changed value both cause a rewrite, and that every write rewrites the file again once the flag is off.